When a page is written, Tessel warns about chosen pictures that do not sit in the page's folder, since the page names them without folders and a browser looks for them there. The warning is all it does, so the user has to copy each picture over by hand. Tessel should offer to copy them beside the page and then report what was copied and what was not. It must never overwrite a file already there or leave a half-written copy. The note should also say why a picture cannot be copied.

Today the header offers one call, missingNote, which takes the chosen paths and the page folder and returns note lines. Each line names a picture whose bare name in the folder is not that very file, where the picture is now, and whether another file of that name is in the way. It lists at most ten, then how many more. Once that text exists, nothing else can act on it. I want to split the work into plan, which returns each distinct picture with a Place: Elsewhere, InTheWay, Clash or Missing. Then note renders that list, copyable counts the Elsewhere entries, and copyBeside does the copying. Parsing the note back, or adding a flag to missingNote, would keep the decision and the wording tangled together. Two new cases need their own places. Two different chosen files that share a name cannot both stand beside the page, and a source that has vanished has nothing to copy from. A file beside the page with identical bytes should count as in place rather than InTheWay.

Form1::tellWherePicturesBelong should only inform when nothing is copyable, and otherwise ask "Copy them beside the page now?". Messenger's ask apparently gains a second button label, so mayReplace has to pass "Cancel". Tests should mount read-only and tiny tmpfs folders to pin down the exact report for each failure, and check that every Elsewhere picture ends up either a whole copy or absent.